The tray idle benchmark decides whether the "no wake-up more often than once a minute" goal is met using only the timer events counted on the window's thread. The event loop can also be woken by X11 events, sockets and posted events, and those wake-ups are printed but never affect the verdict, so the benchmark can report "met" while the program wakes far more often. The verdict should take both measures into account. The window location reported at the end should be captured at the moment the measurement stops, not after the event loop has already exited.

Right now the benchmark counts timer events per receiver in `count`. It also counts event-loop wake-ups in `wakeUps` and prints both as rates per minute. The final verdict compares only `count.Total * 60` against `seconds`. The header comment says the scheduler's wake-ups are what gets compared with the goal. A timer-quiet program can still be woken constantly by other sources, such as X11 traffic, socket notifiers or posted events, and none of that reaches the verdict. That defeats the purpose of measuring idle cost.

The fix is to base the verdict on the larger of the two counts, using `std::max(count.Total, wakeUps)`, which needs `<algorithm>`. I could sum the two, but a timer event generally arrives through a wake-up, so adding them would double count. Taking the larger one keeps each measure honest without inflating the result. The inequality stays exactly as it is, `* 60 <= seconds`, so only what feeds into it changes. I'll update the header comment to say both are counted and that the larger is compared. It should also mention that the window's position is printed at the start and at the end.

The location at the end currently comes from calling `where()` after `app.exec()` returns, when the event loop has already quit. By then the window's state may no longer reflect where it sat during the measurement. I'll capture it inside the `end` timer's handler into a `std::string whereAtTheEnd` just before calling `app.quit()`, then print it with `c_str()`. `where()` presumably returns something that converts to `std::string`. Its exact return type still needs a check, because the current `printf` call passes its result straight to `%s`. One edge case: if the loop ends some other way before `end` fires, `whereAtTheEnd` stays empty and prints as a blank string. That is acceptable for a benchmark.

To check the change, a run on a quiet offscreen platform should still report "met". A case where non-timer wake-ups exceed the per-minute budget while timer events stay under it should now report "NOT met". The printed location at the end should show the tray or minimised state observed just before quitting.